When a host exits without unloading the module, the module's unload path still calls into the host's log objects, which the host's own exit may already have destroyed, and the process can crash on exit. Ending at process exit must never touch host objects, while dlclose keeps releasing the log sink normally.

Today the module has a constructor, ModuleLoad, that runs InitInstance on the app. It also has a destructor, ModuleUnload, that ends the module. In the app, ExitInstance always calls ReleaseHostLog, which calls back into the host's sink. That is fine at dlclose. At process exit, though, the C library runs exit handlers first, and the host's static objects are destroyed among them. Only after that do loaded libraries' destructors run, so ModuleUnload calls a dead object. The module cannot tell the two cases apart as it stands. My plan is to register an atexit handler from ModuleLoad that sets a file-scope flag, and to expose it as AfxProcessExiting. At dlclose the library's destructors run before its own exit handlers, so the flag stays down. At exit it is already up.

ExitInstance then picks AbandonHostLog, which only nulls the pointer, when exiting, and ReleaseHostLog otherwise. Registering the handler before the early return for a missing app costs nothing. A test should fork a child with a static host, load the module without ever unloading it, and call exit. The host must abort on any call other than CreateLog made after its destructor has run. The child must exit with status 0. The existing dlclose test must still see the sink released.